The parallel ordered walk shares work only at whole subdirectories. One folder that holds tens of thousands of entries, such as a camera roll of photos, is therefore walked by a single thread while the other threads sit idle. The work of such a big folder should be shared with idle threads. Items must still reach the visitor in the same sorted order, and small folders should never be split.

Right now, SortedDirectoryStack::push reads a directory's entries into a Frame, which holds the names buffer and the sorted NameRef refs directly, and then hands the names out one by one. All of this is private. A worker can only receive a whole directory fd to push, so nothing outside the stack can take part of a frame's remaining names. To let a busy thread give away the second half of what its top frame still has to hand out, I move the names and refs into a public Listing struct and make NameRef public with it. I also add a ListingTail that carries a freshly duplicated fd, the dev, the level, the path and the copied listing. splitTop(fewest) builds that tail. pushListing pushes an already-read listing, and push becomes reading, sorting, then pushListing. The pop-when-exhausted step at the start of push moves into pushListing, so both paths behave the same way.

The split truncates the frame's refs at the cut. Leftover bytes in the frame's names buffer do no harm. splitTop returns nothing if the stack is empty, if fewer than `fewest` names remain, or if fcntl cannot duplicate the fd. The walker needs depth() to know when the folder's frame is gone, so it can place the tail's segment mark after the first half. A subfolder may replace that frame at the same depth, which is a subtle case. Tests should build nested big folders and check that the order and the set of items are unchanged.